On Linux, a serial write has no time limit when the caller has not set any write time-outs. A write to a port whose line is stalled can then block without end. A write should always be bounded: by the caller's own limits when they set them, and otherwise by what the configured line speed needs to send the bytes, plus a margin.

Today Write takes its limit from WriteTimeLimit(CurrentTimeouts(), size). When both writeTotalMultiplier and writeTotalConstant are zero, that yields no limit, so the write loop runs until the bytes drain or a stop arrives. The Windows side now bounds writes through WithWriteBound(timeouts, baudRate). That function keeps caller limits as they are. When the caller set none, it fills in a per-byte multiplier from 12 bits per byte at the baud rate, rounded up and capped, and sets the constant to kWriteMarginMs. I want Linux to use the same rule, so the two platforms behave the same.

For that the device has to remember the baud rate. I'll store baudRate_ under timeoutsMutex_ only when tcsetattr succeeds and, for non-standard rates, SetArbitraryBaudRate does too. A failed configure then leaves the old rate in place. The default is 9600 until the first successful configure. CurrentWriteBound reads the timeouts and the rate under a single lock, so the pair stays consistent. Tests should check that caller limits pass through unchanged, that the derived limit covers the time the bytes take on the line plus the margin, and that a baud rate of zero is clamped to 1 and does not divide by zero.